In the ruled table of names, wages, deductions and amounts, a three-line cell (name, gross, net) and the third line of the wage or deduction cells beside it often end a pixel apart, so the box bottoms look ragged. Adjacent cells' shared edges can drift the same way. Cells whose edges meet in the layout's twips should also meet exactly on screen at every row position.

Today each cell converts its left and top with T and Y but converts its width and height separately, as T(975), T(1095) and so on. The one-line wage and deduction cells also add a fudge of one pixel to their height. A name cell at top spans 735 twips. The third wage line starts at top + 480 and spans 255, so in twips both end at top + 735. In pixels, though, one end is Y(top) + T(735) and the other is Y(top + 480) + T(255) + 1. Rounding a position and rounding a length don't add up, so the two ends land a pixel apart depending on where top falls. The +1 only patches some of those cases. The horizontal edges have the same problem, since each cell overlaps its neighbour by 15 twips.

I'll add one helper that takes a cell's edges in twips and rounds each edge, not each length. Width becomes T(left + width) − T(left) and height becomes T(top + height) − T(top). Any edge that two cells share then rounds to the same pixel, and the +1 hack goes away. I assume Y is T plus a fixed vertical offset, so a difference of T values gives the right height. That needs a check against Y's definition. A test should walk many row tops and confirm that a name cell's bottom equals the bottom of the third-row wage cell, with gross and deduction cells checked the same way. It should also confirm that neighbouring wage cells' shared edges line up.